Worker threads that charge work done once, on every page that uses a font, all check a sharded set of settled keys. Each check takes a shard's mutex exclusively, so the read-only lookups of the same keys serialize against each other. Parallel page processing should not stall on these lookups.

Today is_settled returns early when settled_count_ is zero. Otherwise it picks the key's shard and takes a std::lock_guard on that shard's std::mutex just to call contains on the shard's keys. Sharding by key spreads different keys across 64 locks. But workers keep asking about the same keys, the ones for fonts that many pages share, so those checks land on the same shard and queue behind one exclusive lock even though none of them writes.

I am making each Shard's mutex a std::shared_mutex and having is_settled take a std::shared_lock, which means adding the shared_mutex include. Whatever code inserts into a shard's keys is probably still locking with lock_guard or unique_lock. Both take a shared_mutex exclusively, so those writers should compile and behave unchanged, but I still need to check each one. A test should run many readers of one key at the same time as inserts and confirm that contains stays correct.